When the benchmark fill is run with fewer than 300 rows, the step that adds new rows to the target goes wrong. It inserts two rows whose keys collide with existing ones instead of inserting none. Small row counts should work cleanly, with no new rows added.

Fill perturbs the target copy of bench_rows in three ways. It updates rows where id % 300 = 1, deletes rows where id % 300 = 2, and inserts Rows / 300 new rows keyed as Rows + seq from the sequence table seq_1_to_N. With integer division, any Rows under 300 gives N = 0. The sequence table seq_1_to_0 does not come back empty: it counts down and yields 1 and 0. That makes the insert produce keys Rows + 1 and Rows + 0. Rows + 0 is probably an existing key in the target, so the insert collides instead of being skipped.

I could build the sequence range differently, for example with an explicit empty-range check in SQL. Skipping the INSERT in C++ when Rows / 300 is not positive is simpler and states the intent directly. I'll add a short comment explaining the countdown so nobody "simplifies" the guard away. The update and delete steps stay unconditional. A test should fill with something like 100 rows and confirm that no 'new' rows exist and no error is raised. It should also confirm that 300 rows still yields exactly one new row.